The tmux-based progress bar test runs once at width 20 and once at width 40, but both runs share a single tmux server. Leftover state from the first run can leak into the second. Each width should run against a fresh, isolated server so the result for each width stands alone.

Right now the test builds its tmux command with `-L sixscene-test-<pid>`. Because the pid is the same on every pass, the 20-column and 40-column runs both go to the same named server. If the first server is still shutting down, or it left a session or socket behind, the second `new-session -d` can collide with it or inherit its state. That makes the 40-column run depend on how the 20-column run ended. A pid-named socket also lives in tmux's shared socket directory, not in a place the test owns.

I'll create a `TempDir` inside the loop and point tmux at `-S dir/socket`, passing the path through `Quote` in case it contains spaces. That gives each width its own socket path, and it probably goes away when `dir` is destroyed at the end of the pass. Appending the column count to the `-L` name would also separate the two runs, but it would still leave sockets in the shared location. `-f /dev/null` stays so the user's configuration is still ignored. The rest of the test keeps using the `tmux` string, so it should pick up the new socket without any other edits.